The road image header defines its own constant for the weather mode that tints the road, and other code uses unrelated names for that same value. The weather mode should have one shared name, so the tint and the weather-only triggers cannot drift apart.

In this header, `kTintedWeatherMode = 2` sits beside the tint constants. The header comment describes the tint as applying "in weather mode 2", and `weatherTintStrength` returns 0 unless the mode equals that constant. The dynamic-trigger code has its own local `kWeatherOfThatBit = 2`, which it compares against `s_trackAmbience`. Both stand for the same weather, the particle weather. With two private spellings, the link between them is hidden, and a change to one would silently break the other.

I plan to drop the local constant here and use the project's shared `kParticleWeather` in `weatherTintStrength`. The trigger code gets the same treatment. I still need to confirm that `kParticleWeather` is 2 and that this file sees it through its includes. I'll reword the comment to say "the particle weather" so no bare number is left. The tint formula stays as it is, ((strength - 50) << 7) / 100. A test should check that the particle weather mode gives that value and every other mode gives 0.